A command-line run with no one watching, such as a scheduled job, a service, or a session without a display, still loads the full window system. Startup is slow, and the program that called it waits that long on every run. Such runs should start on the bare core and never open or show any window or box.

Separately, repeat sequences are not built yet. A scheduled repeat sequence does nothing. Sequences should run through the comms engine, raise alarms when needed, and appear in the main window and the comms dashboard.

Today `main` always builds a `QApplication`. For a command-line run with no display named and no `QT_QPA_PLATFORM` set, it first forces that variable to "offscreen" so the widget application can start at all. `personAtDisplay` then decides whether boxes are shown by checking `displayNamed()` and that `QApplication::platformName()` is neither "offscreen" nor "minimal". The run works, but it pays the whole GUI startup cost for nothing. I want a headless command-line run to construct only a `QCoreApplication`.

My plan is to hold the application in a `std::unique_ptr<QCoreApplication>` and choose the concrete type from a small predicate. That predicate is true for a command-line run where no display is named, or where `QT_QPA_PLATFORM` already names offscreen or minimal. I read the environment variable directly, because no platform name can be asked for before an application exists. I also pull the offscreen/minimal comparison into one helper so both checks use the same rule.

Making the application a pointer has knock-on effects. `setApplicationName` becomes the static `QCoreApplication` call. The `ended` connection targets `application.get()` and `QCoreApplication::exit`. `personAtDisplay` must first confirm, with `qobject_cast`, that the instance really is a `QApplication`, since asking for a GUI platform name on a core-only application is not something I want to rely on. With a core application it simply returns false, so no box is attempted.

The behaviour shifts in two edge cases. A person who explicitly sets offscreen while a display exists now gets a core application instead of an offscreen `QApplication`. A run with no display named but some other platform set in the variable also now gets a core application, where before it got a `QApplication` on that platform. Both cases mean no one can look, so I accept the shift. I still need to check that nothing on the command-line path creates a widget, because that would abort without a `QApplication`. The main window is built only outside that path, but the settings windows and dialogs used by reporting deserve a look.

For repeat sequences I replace the placeholder `NotBuiltSequences`, which only had the reporter, with a real runner. It takes the app context, an engine-backed run port built from `comms`, and the alarm notification, so a failed run can alarm. The dashboard depends on the scheduler, which depends on `RepeatSchedule`, which depends on the runner, so the run port cannot receive the dashboard in its constructor. It gets it through an `attach` call once the dashboard exists. That leaves a window before attachment. I need to confirm the run port handles a request in that window sensibly, or that none can arrive before `Form_Load`. In the windowed path, both `MainWindow` and `frmComms` also get the repeat schedule so they can show and control it.

Tests should pin down four things. First, the application type chosen for each mix of command-line mode, display named, and platform variable. Second, that `personAtDisplay` is false under a core application. Third, that a headless run still completes and exits with the dashboard's code. Fourth, on the sequence side, that a due sequence reaches the engine through the attached dashboard, that a failure raises an alarm, and that a request before attachment fails cleanly rather than crashing.